The header comment of the open/save benchmark file has one line far longer than its neighbours, the one ending "Each benchmark also times pugixml alone parsing". It should be rewrapped to the same width as the rest of the comment so it reads cleanly and follows the file's formatting.

The file's opening comment describes the benchmarks: opening and saving generated documents of 10,000 and 100,000 transactions, preferences that keep no backup except for the one benchmark that measures it, pugixml timed alone with the counters "xml_ms" and "ratio", and a fresh process reporting peak memory. One line runs well past the width the rest of the block keeps. It ends with "Each benchmark also times pugixml alone parsing", which looks like a sentence appended without rewrapping.

I only rewrap. I end that line after "Each benchmark also times" and move "pugixml alone parsing" to the start of the next line, ahead of "(open) or writing (save)". The next line then grows, and it may need a look against the block's width. I keep every word and the quoted counter names exactly as they are, because readers may search for "xml_ms" and "ratio". No code changes, so nothing needs a test; a build is enough to confirm the comment is still well formed.